The program's shared state (the settings record, the machine setup, the range output and the history text) lives in plain namespace-scope globals that any file reads and writes directly. Their construction order across files is not guaranteed, and nothing controls when they come into being or who touches them. Each of these should instead be reached through a single access point that creates it on first use. Every caller, including the test suites for the dialogs and the simulated machine window, has to move to that form so the whole project builds and the tests still check the same behaviour as before.

Today the set-graph dialog tests treat tSettings as a global object. The fixture's SetUp calls SetSettingsDefaults, SetCalibrationDefaults and SetInfoDefaults, then writes Language and Units.Load straight into tSettings. Individual tests poke fields such as Graph[0].AxisRange, TestCond.LoadTarget, Units.Length, Graph[0].InsertLineStyle and TestKind before opening the dialog. Afterwards they read tSettings back or compare EncodeSettings(tSettings) with a snapshot taken before. All of this depends on tSettings being a plain variable.

The underlying problem is that namespace-scope objects defined in different translation units have no guaranteed construction order. Code that runs during static initialization, or a test helper built before main, could touch the settings record before it exists. Wrapping each object in a function that holds a function-local static and returns a reference makes it exist on first use, and it gives one place to hook in later if access needs watching. The same treatment applies to tMachineSetup, tRangeOutput and sHistory, which the other test files use. Once the global becomes a function, every tSettings.X has to become tSettings().X. That is mechanical but touches every caller in the project.

I could keep the old name as a reference variable bound to the function's result. That would avoid editing callers, but the reference itself would be a namespace-scope object with the same initialization-order hazard. It would also hide the access point again. An extern reference plus a macro would be worse. So I'll change the call sites, keeping the same identifier so the intent stays readable.

In this file, every read and write goes through the call. That includes the two EncodeSettings snapshots in OpeningAndOkWritesNothing and CancelAfterAChangeKeepsTheSettings, which must encode the live record both times. The EXPECT_DOUBLE_EQ on TestCond.LoadTarget, 50 * 9.806614, is only read through the new form; its value does not change. Because the accessor returns a reference, assignments such as TestKind = static_cast<std::int16_t>(c.kind) inside the loop still write through to the one shared record. Nothing about the tests' semantics should change.

The defaults setup seems to be moving into its own header alongside this. This test calls SetSettingsDefaults, so it probably needs to include core/settings_defaults.h in addition to core/settings.h. The other UI tests, for dlgBreak and dlgLimit, and the simulated-window harness need the same include and the same call-site edits. Their resets, in TearDown or the window's destructor, become tSettings() = SettingsRecord{}. This file's TearDown only clears LoadedSamples, and I'll leave it that way. Whether any production code still reaches the old globals during static initialization needs a look across the project, because the build will catch missed call sites but not ordering assumptions.

The existing tests are already what should pin this down. OpeningAndOkWritesNothing and CancelAfterAChangeKeepsTheSettings prove the dialog leaves the shared record byte-for-byte intact. ApplyStoresConvertsAndIsDisabledAgain proves Apply writes the converted load target, the new load unit and YAxisShown through to the same record the rest of the program sees. ACodeOutsideItsListShowsNothingAndIsKept proves out-of-list codes survive. If the accessor ever handed back a copy instead of a reference, those write-through checks would fail. That makes them the guard for this refactor.